In night view, the information icon on the backup/restore page, like the other message-sign icons in info strips, panels and transfer frames, does not stay a readable sign. It should be night-converted with its glyph kept legible, both when the page opens at night and when night view is switched on later.

Right now the backup form loads the information icon with LoadMessageIcon(mtInformation, true, 32, Icon) and registers FImageInformation with RegisterNightScreenImage using the default handling. That handling probably treats the icon as an ordinary picture, so the small glyph inside the sign loses contrast. The load may also already apply night state, which would then clash with the night screen's own conversion when the mode changes. I want two things. The image should always hold the day picture, which I get by passing false as the new last argument to LoadMessageIcon. The night screen should then own the conversion and treat the image as a sign, which I get by passing true to RegisterNightScreenImage.

The same pairing has to go into every other place that loads a message icon, whatever its type or size. Images that are not signs, such as FKindImages in the GPS info frame, keep the default registration. A test should switch night view on after the form is built, and also build the form while night view is already on. Both must give the same converted, readable icon, and switching back to day must restore the original.